An edit command can pull a voice from a file named as "file:slot". Today that only works when the file is a voice bank. Naming a file of voice dumps either fails to load or reads its slot the bank way. Users who keep voices as dump files want to take a voice from them the same way, numbering those voices from M-001. Asking for a voice past the end of the file should give a clear refusal that names the slots the file has.

Right now SplitFileSlot always turns the slot text into an index with VoiceBank::VoiceIndexFromSlot. VoiceOfFile then builds a VoiceBank and calls LoadBank on whatever file it was given. So a dump file gets parsed with bank slot syntax and loaded as a bank, and there is no check that the voice index fits the file. CarriedVoice::OfSlot now takes a VoiceSource rather than a VoiceBank, so I can hand it either kind of file.

In SplitFileSlot I pick the slot syntax by file name: VoiceDumpFile::IsDumpFileName decides. For a dump file I take SlotNumber(slot) minus one, so M-001 is index 0. I can't check the count at that point, because how many voices a dump file holds is only known once it is loaded. In VoiceOfFile, VoiceFile::Load returns the right source as a unique_ptr. After a successful load I compare the voice against VoiceCount() and refuse with SlotText and SlotRange, so the message reads in the file's own numbering. That check also covers banks. Doing it before OfSlot keeps VoiceRow from ever seeing an index past the end.

Edge cases are a bad slot string, where SlotNumber probably gives a value that ends up negative and SplitFileSlot returns false, and an index equal to the count, which the >= test must refuse. Tests should cover these:
- M-001 from a dump file gives its first voice.
- A slot one past the end gives the refusal with the range.
- Bank files behave as before.

The header includes for VoiceDumpFile and VoiceFile have to be added.